When Import asks about an existing set and the operator answers, the import then writes to whatever files stand under that name at the moment of writing. If the set's files change between the question and the writing, the import writes over files the operator never agreed to. It should write only to the files it asked about. Otherwise it should write nothing, tell the operator, and ask again.

Today the dialog keeps m_existingIdx from chooseExistingSet. In runChecks it then builds m_files with firstSetPaths for a first set, or laterSetPaths for a later one. The press writes to those paths, and nothing checks that they are still the files the operator was asked about. Another program or session can replace or remove the index, or add one, in between. Rather than recompute paths at write time, I want to carry what was seen: a sets::SetAsSeen, which holds the files plus their identities. In place of m_existingIdx and m_files, the header now holds m_seen. It is filled from choice.seen in askExistingSet and by laterSetPaths directly. m_existingIdx and m_files go away, and openImportedSet takes m_seen.files.

The writer checks the seen set under the set's lock, and when the set no longer matches it raises SetChangedMeanwhile before anything is written. The press then ends with End::ChangedMeanwhile. On that end the dialog clears m_answeredName and presses Import again, so the operator is asked afresh. A Yes, or a case with nothing to ask, goes on with the import. Tests should pin down four things. Swapping the index after the answer must leave the set untouched and lead to the question again. An index that appears where none was seen must count as a change. An unchanged set must still be written. A later set whose files change must be refused the same way.